The GTK web view copes poorly when things go wrong. A failed load shows a page that gives the reason in English and tries again by itself. A load that hangs never tells the player anything. After the page's process ends, the view reloads only once. Pop-up windows, print requests, file uploads and downloads are not handled properly. The view should instead show a notice in the launcher's language with a button to try again, and it should keep retrying while the player can see it. It should report a server that stays silent and recover from repeated crashes without hammering the page. Links that want a new window should open in the desktop browser, and a page should get the script bridge only when its host offers one.

Today the engine keeps a single flag, reloadedAfterCrash_, so a page whose process ends is reloaded once and then left alone. OnLoadFailed leaves its data pointer unnamed, so it cannot record anything. It can only put in the error page, which took a bare reason and retried on its own from inside the page. Nothing watches a load that never answers. The static callbacks cover drawing, load changes, document reading, failures, policy decisions and process termination, and nothing more.

I want the engine, not the page, to own recovery. OnLoadFailed now gets `self`, which lets ShowNotice remember failedAddress_ and load the notice, whose button goes back to that address. The notice page's reason now comes from FailureReason, SilentServerReason or EndedPageReason. KeepRetrying runs OnRetry every kRetrySeconds, but only while the view is shown. The point is that a hidden view should not keep hitting a server. Load() records loadingAddress_ and arms answerSource_ for kAnswerTimeoutSeconds. If it fires, OnNoAnswer shows the silent-server notice. noticeLoading_ and documentIsNotice_ keep the notice's own load from being taken for a real page or a new failure. DocumentAddress is there so that, while the notice is up, the host sees the failed address rather than the notice's. For crashes I replace the flag with crashesInARow_, lastCrashUs_, crashedAddress_ and crashSource_. The pause starts at kFirstCrashPauseMs and doubles up to kLongestCrashPauseMs. The count starts over when ends are more than kCrashesForgottenUs apart. A page that keeps dying should probably end on the ended-page notice instead of looping forever.

Every timer has to be stopped in the destructor through one StopTimer helper, which also clears the id, and fileChooser_ has to be closed there too. OnCreate hands new-window requests to the desktop browser through OpenInDefaultBrowser and gives back no view. navigationByGesture_ probably lets the policy code tell a click or key from a script redirect. The policy code probably also checks IsDownload on responses. OnPrint intercepts print requests, and OnRunFileChooser routes uploads through FileChooser from the new chooser header. OpenBridgeChannel registers the handler only when the host gives a bridge.

Tests should cover several cases. A failed load leaves the notice up and reports the original address. A shown view retries on the interval and a hidden one does not. A hung load gives the silent-server notice after the timeout. The crash pause grows, stops at its cap and resets after a quiet minute. Destroying the engine with any timer armed fires nothing afterwards.